OnlineServices works out its run directory on its own by asking QCoreApplication for the application directory. That ties the class to a live Qt application and keeps callers and tests from choosing the directory the update check uses. The run directory should come from whoever builds OnlineServices, not be buried in the default settings.

At present defaultSettings() fills Settings with the maker site, QCoreApplication::applicationDirPath() turned into a std::string, the update public key, and the plugin path. openUpdate then hands m_settings.runDirectory to UpdateCheck. So the run directory is really an environment fact dressed up as a setting. It can only be set by overriding the whole Settings struct. Building the defaults also needs QCoreApplication, which a unit test may not want to set up. I'll drop runDirectory from Settings and take a RunDirectory object as its own constructor argument, stored as m_runDirectory. openUpdate will pass m_runDirectory.path() where it used to pass the settings field, and the QCoreApplication include can go.

I could keep a plain string parameter, but a dedicated type makes the dependency explicit and leaves room for how the path gets resolved. The header has to change too: the Settings struct loses its field, and the constructor signature gains the new parameter. Every place that builds OnlineServices or fills Settings in aggregate form still needs a look, since the field order shifts. A test should check that UpdateCheck gets exactly the path of the injected RunDirectory.